The HUD frame has no way to show a tracked object. When a record is being tracked, the frame should show language text 18 with the record's first number filled in, centred near the top. Missions and developer tools need this to point out what the player is following.

Right now DrawFlightHudFrame draws the status words, the lateral-thrust notice and the message line, and nothing else at the top. Nothing in the game points at a tracked object, so a mission or tool has no way to show one. My plan is a global slot holding a pointer to the record, null by default. When it is set, the frame centres text 18 at v.top + 28, formatted through LoadedTextWithNumber with the first integer of the record. I'll reuse that helper rather than call a separate sprintf. That way a text that doesn't take exactly one number is probably shown unchanged instead of being formatted badly. If the helper returns null, nothing is drawn.

The test should draw once with the slot empty to get a baseline pixel count in the strip from 100,20 to 540,28. Then it sets a record of {42, 7} with text 18 set to "TRACKING %i" and checks that the difference matches the weight of "TRACKING 42". Next it swaps in a two-%s text and checks that the literal text is drawn. Last it restores the text and the slot.